Printing to a PDF keeps every page and every picture in memory until the job ends, and only then writes the file. Long jobs with many large pictures need a lot of memory. I want the PDF to be written while the job runs instead. The file-saving code should support this: it should let a caller open the replacement, write to it over many calls, and then either finish it or drop it. The guarantees must stay the same. The old file is untouched until the new one is complete, and an aborted or failed job leaves nothing behind.

Today the only way to save atomically is `replaceFile(fileName, write)`. It does everything in one call. It resolves the target, opens the folder and checks that the target is writable, then creates a temporary beside it. `fillTemporary` keeps the target's identity on the temporary, duplicates the descriptor for a `FileOutputStream`, runs the callback, closes the stream and fsyncs. Finally it renames the temporary over the target, or copies it over in place when the target is a regular file with more than one hard link. The temporary is removed on failure and after an in-place copy. All of this is correct, but the caller must produce the whole content inside that single callback.

That shape is what forces the PDF service to buffer. `beginDoc`, `newPage` and `endDoc` are separate calls, so the service stores page steps and an image cache and replays them inside `writePdf` at `endDoc`. Running the job inside the callback would need inverted control, which the print interface cannot give. Writing to a private scratch file and then handing it to `replaceFile` would write every byte twice. So I split the one call into a lifetime: open, a stream to write to, then commit or discard. The target, the folder descriptor, the temporary's descriptor and name, and the stream all live in a heap-held state. The descriptors are held through `unique_ptr`, probably because `Descriptor` cannot be moved. `replaceFile` becomes a thin wrapper that opens, runs the writer, and then commits, or discards with `FileFault::CannotEncode`. Its callers see the same behaviour.

The edge cases mostly sit in open. Once the temporary exists, any later failure must remove it: `keepIdentity` failing, the `F_DUPFD_CLOEXEC` dup failing, or the stream not opening. For that last case I report the stream's sysError, or EIO if it has none. Only after all of this succeeds does the state become the object's, so a failed open leaves the object empty. Open also discards first, so reopening drops an unfinished temporary. `stream()` is only meaningful after a successful open.

Commit moves the state out before doing anything, so a second commit or discard finds nothing. A commit with no open file reports EBADF. Commit closes the stream and takes the first write or close error. The fsync, which used to be in `fillTemporary`, now happens here. Then comes the same choice as before between copying in place for hard-linked targets and renaming. The temporary is removed on error or after an in-place copy, as before. Discard closes the stream and removes the temporary. If the stream reported an error, discard returns that first, which matches the old order in `fillTemporary`. Otherwise it returns the fault it was given, or no error for `FileFault::None`. The destructor discards, so an object that goes out of scope never leaves a temporary or touches the target.

The header needs the class declaration next to `replaceFile`. The PDF service is reworked to use it. It holds one of these, opens it in `beginDoc` and hands its stream to a document that writes as pages close. A page whose writing failed discards with `CannotEncode`. `endDoc` commits or discards, and `abortDoc` discards. The header comment about collecting pages in memory no longer holds. Any other callers of `replaceFile` probably need no change, but I should still check them.

Tests should pin down several cases. `replaceFile` still replaces, and a callback returning false gives `CannotEncode` with the old file intact. Open followed by discard or destruction leaves the old file unchanged and no temporary in the folder. A commit replaces the contents and keeps the mode. A hard-linked target is updated in place, so the other link sees the new content. A second commit reports an error instead of crashing. Failing to open in a non-writable folder leaves nothing behind.